When a fiducial is edited, tested, or re-snapped, only the X/Y fiducial offset is reset. A board turn measured earlier from two fiducials would then stay in effect and skew placements. Every stale fiducial correction, rotation included, should be discarded together.

Three places reset the fiducial correction by hand, each zeroing FiducialOffsetX and FiducialOffsetY. They are EditFiducialPosition after a coordinate changes, TestFiducial before it re-measures, and ChooseFiducialSnap when the choice is SnapChoice::Copied. ProjectState is gaining FiducialRotation plus a rotation centre (FiducialRotationCentreX/Y). By its own comment, that rotation is measured each time and never stored. If these sites keep clearing only the offsets, a rotation from an old measurement survives a fiducial edit. I plan to write one helper, ClearFiducialCorrection, and call it at all three sites so that adding a field later means changing one place, not three. Resetting FiducialRotation to 0 means "not turned", and that is enough to disable it.

Open questions remain. Should the helper also reset the centre fields? Should it touch FiducialScaleX/Y? The scale clearing isn't done today, so I need to decide deliberately and not slip it in. Other callers that zero the offsets inline probably exist elsewhere and need checking. Tests should pin down that editing, testing, or copying a snap leaves FiducialRotation at 0 afterward.